The main window cannot be built or tested on its own terms. It always works against one fixed data folder, its controls are public members that other windows reach into, and it only hears about the link manager and the history window through callback slots set from outside. The link manager even needs a whole main window as its parent just to refresh the selector afterwards. I want the main window and its dialogs to get their data location from whoever builds them, and to talk to each other through plain requests and notifications. The controls must keep their long-standing object names, because tests find them by those names.

Today `prepare_main_window` creates the folder with `make_directory(data_folder_path())` and reads through `DataSnapshot::load()`, and `save_link_selection` calls the free `write_entry`. All of these go to one global location, so a test cannot point a window at a scratch folder. The controls, such as `组合框1` and `编辑框1`, are public `const` pointers. The two dialog hooks are `std::function` members that `connect_dialogs` fills in. The link manager's constructor takes a `MainWindow&` and keeps `main_`, probably so it can call the no-argument `fill_link_selector()` and `restore_link_selection()` overloads after it stores a link. Each of those overloads loads the file on its own, so a refresh reads it twice.

My plan is to hand the window a `Services` value at construction and send all data access through `services_.data`: `make_folder()`, `DataSnapshot::load(services_.data)` and `services_.data.write_entry(...)`. I could keep the globals and just let tests change the folder path. But that leaves the hidden coupling in place, and the link manager already moves to `Services` plus a plain `QWidget&` owner. Doing the same here keeps them consistent. The controls become private with descriptive member names (`link_selector`, `address_edit`). Their object names stay as they are, and the header comment should say that.

For outside contact I plan to replace the `std::function` members with two signals, `linkManagerRequested` and `historyRequested`, and two slots. `refresh_link_selector` loads one snapshot and passes it to both `fill_link_selector` and `restore_link_selection`, so the list and the remembered index come from the same read. `set_pasted_address` replaces the text of `编辑框1` with `setPlainText`, which is why `QPlainTextEdit` has to be included in this file. The no-argument overloads go away. Whatever wired `connect_dialogs`, and the history window's paste path, will need a look so they connect to these instead.

I want the edge cases to behave as they do now. `fill_link_selector` still ends with `setCurrentIndex(-1)`. `restore_link_selection` still accepts a stored value only if it is non-empty and parses to at most the item count, and it still clamps to the range -1 to count-1. With an empty selector that gives -1. Item data still carries the raw key bytes, so names that are not valid GBK still match. The `widget_text` include moves to `ui/kit`, and the `run_dir` include is dropped.

Tests should build the window with services that point at a temporary folder. They should check that the folder gets created. They should check that a file with a link section fills the selector with nothing selected. After a new link is written, `refresh_link_selector` should restore the remembered index, clamped. `set_pasted_address` should replace the address text. The two clicks should emit their signals. The tests should find controls only by object name.